The recent-files list can only remember one kind of file, the firmware images. Work is underway on job files that open the programmer in operator mode, and operators will want to reopen their last jobs from the menu just as they reopen images. Jobs need their own recent list, remembered separately so that jobs and images never mix. Its menu should behave like today's: numbered keys, an "&" in a name shown as is, the full path on hover, and the menu greyed out when the list is empty.

Today `RecentFiles` reads and writes its list under one fixed settings key, "recentFiles". `Files` drops empty entries and caps the list at `kMaxFiles`. `Add` moves a path to the front, and `Remove` takes one out. The menu is built inside `FileActions::FillRecentMenu`. That code clears the menu and labels each entry through `RecentFileLabels`, doubling any "&" so it is not taken as an accelerator. It numbers entries "&1", "&2" and so on, puts the full path in the tooltip and status tip, and disables the menu when there are no files. Nothing of this can serve a second list: the key is hard-wired, and the menu code is tied to `recentMenu_` and to `OpenRecentFile`.

I will give each `RecentFiles` its own key in a `key_` member, so one instance keeps images and another keeps jobs. That is simpler than copying the class for jobs. The constructor probably takes the key now, and I still need to check the header. The existing image list must keep the key "recentFiles", or users lose their history. I will also move the menu building into a free function. It takes the menu, the paths, a context object that owns the connections, and an open callback. `FileActions` then passes a lambda that opens the file and calls `entryDone`, and the job code can reuse the same function rather than keep a copy of it. The lambda captures the path by value, so each entry keeps its own.

Tests should check that two instances with different keys do not see each other's entries. For the menu, they should check that "&" becomes "&&", that entries are numbered from 1, that a refill replaces the old entries, that the menu is disabled when empty, and that triggering an entry hands its full path to the callback.